The editor's two preset-file commands, save and load, each set up their own file chooser the same way. Each one creates the dialog with the same filter, launches it asynchronously, guards against the editor having been closed, and ignores a cancelled dialog. Only the action taken on the chosen file differs. This duplication makes it easy for the two paths to drift apart, for example if one guard is changed and the other is not. I want that shared behaviour written once, so both commands keep working exactly as they do now, including the "could not be written" and "not a SOLVANE preset file" messages.

Today `savePresetFile` and `loadPresetFile` each do the same steps. They assign a new `juce::FileChooser` to the editor's `fileChooser` member, filtered on `"*" + presetExtension`, and call `launchAsync` with `saveFlags` or `loadFlags`. Each captures a `SafePointer<SolvaneEditor>` in the callback, reads `getResult()`, and returns early if the editor is gone or the result is an empty `juce::File`. Only after that do they differ. Save calls `platform.saveToFile`, shows a message on failure, and then calls `refreshPresetBrowser`. Load calls `platform.loadFromFile` and shows a message on failure.

Nothing is broken here, but the lifetime and cancel guard is written twice, and it is the part most worth getting right. The callback runs on the message thread at some later point, possibly after the editor has been destroyed. A copy that forgets the `SafePointer` check would dereference a dead editor.

I'll add a free helper in the anonymous namespace next to `fileDialogFolder`. It takes the editor, a reference to the chooser slot, the title, the start file, the flags, and a handler called with the editor reference and the file. The helper does the guarding itself, so the handlers only see a live editor and a real file. The handler takes `SolvaneEditor&` rather than capturing `this`. That keeps the lambdas captureless and makes it structurally hard to reach the editor except through the checked pointer. I'm passing the slot by reference rather than having the helper reach into the editor. Keeping it explicit shows that assigning a new chooser replaces, and therefore destroys, any previous one, just as the old code did. The helper is a free function, so the handlers need access to `solvaneProcessor`, `showMessage` and `refreshPresetBrowser` on the editor. Those are used from lambdas inside member functions, so access is probably fine, but it is worth checking on build.

Some edge cases have to stay the same. A cancelled dialog must still do nothing, and in particular save must not refresh the browser on cancel. The old code returned before the refresh, and the new handler is simply not called. A failed save still refreshes the browser after showing its message. Save's proposed filename, built from `createLegalFileName` and the current preset name, is computed before the helper is called, so it does not change. I'm also leaving the `saveFlags`/`loadFlags` constants as they are.

This is a pure refactor, so existing preset-dialog tests should keep passing. The related tests also stop building user presets inline and move to a shared test helper. What a test should pin down is this: destroying the editor while a chooser is pending, then letting the callback fire, does nothing and does not crash. A cancelled save or load leaves state and the browser untouched. A successful load applies the preset, and an invalid file shows the "not a SOLVANE preset file" message.